The Context class has become a catch-all. Its header declares private members for querying rows, reading rows out of SQLite statements, sorting results, writing whole rows, merging change sets from other contexts, and delivering and describing saved changes. All of that sits beside object registration and change tracking. The header leaks SQLite and tuple details to every includer, and the class is hard to read and to change safely. I want the querying, writing and merging work moved out into its own well-bounded units, so that Context is smaller and its header lighter. Observable behaviour must stay the same.

Today Context declares query, rowFromStatement, sortRows, writeWhole, mergeChanges, deliver and describe as private members. It also carries a nested EntityState. Because of this the header has to forward-declare sqlite3_stmt and ChangeSet and include <tuple> for the sort keys. ManagedObject reaches in through its friendship to call m_context->query for toOne, setToOne and toMany, and it keeps its own slotType helper in an anonymous namespace.

My plan is to split the work by what it does. One class does querying, one writes a save and one merges change sets. Each of them is a friend of Context, so it can still reach state(), relation(), registered(), materialise() and the other private members it needs. I am choosing friends over making those members public, because nothing outside the store should touch them. EntityState moves out of Context to become a top-level struct, so the new classes can name it without needing Context's private scope. It is a friend of Context too. The header then only needs a forward declaration of EntityState, and the sqlite3_stmt, ChangeSet and <tuple> dependencies go away.

Other code has to change with this. ManagedObject calls ContextQuery(*m_context).query(...) at each place where it called m_context->query. The slotType helper moves into a shared row-reading home (RowReader::slotType) instead of being duplicated. ManagedObject has to befriend ContextQuery, ContextWriter, ContextMerger and ValueIndex, because they touch its slots and assignSlot. Store has to befriend ContextWriter, which draws a save's revision, and ContextMerger, which frees a merged change set off the main thread. Any other caller of the members that leave Context still needs a look, and those callers need the same rerouting.

This is a pure refactor, so the existing tests should pass unchanged. They need to cover several paths. Relationship traversal must give the same results for toOne, toMany and one-to-one reassignment, including rows that have pending unsaved changes, which are judged in memory. Sorted queries must still break ties in creation order. A save followed by a merge into the main context must still emit the same StoreChanges. A background save must still be handed on to the main context.